When the test for temporary paths longer than 247 units prints a result, it gives the stage and error code but not which path failed. Without the path, a failure at an unexpected stage is hard to diagnose. The printed line should also show the path, trimmed to a readable tail.

Right now the loop in a_temporary_path_longer_than_247_units_fails_at_the_first_stage prints the number of units, result.stage and result.error, and then checks that the folder is left empty. The result already carries a path string. When the stage is not what we expect, the stage and error alone don't tell me which component of the long path the operation stopped at. Printing the whole path would bury the output under hundreds of characters of repeated nesting. The useful information is at the end of the path, so I'll print only its last 40 characters, prefixed with "...".

I take the length with wcslen. If the path is longer than 40, I offset the pointer by length minus 40. Otherwise I print from the start, so a short or empty path still prints correctly. This is only diagnostic output, and the checks stay the same.